Resampling goes wrong in two situations. The first is a sample position far outside the integer range, or one that is not a number. The second is a bitmap whose clip rectangle is empty or that has no pixel memory. Rounding such a position into an integer is undefined, and the transparent-edge linear reader and the kernel sampler then index pixels that do not exist. Sampling in these cases should answer what lies outside the bitmap: transparent for the transparent-edge mode, the outer colour otherwise. It must never read memory or misbehave.

At present RoundI casts the result of std::nearbyint straight to Integer, for both Single and Double. When the value is beyond the Integer range or is NaN, that cast is undefined behaviour, and the garbage index that results feeds the samplers. I want a defined result, so I use vcl::detail::SaturatingCast<Integer>. It pins a huge value to the range edge, and from there the ordinary clipping logic treats the position as far outside. How SaturatingCast maps NaN still needs a look, but any in-range integer is acceptable downstream. The same fix goes into the shared rounding helper RoundSingle elsewhere.

The second cause is that TLinearResampler::GetPixelTransparentEdge and TKernelResampler::SampleTaps assume at least one pixel exists. SampleTaps works from FClipRect and computes bounds such as Right - 1. With an empty clip or null bits, clamping into that range lands outside the buffer. Clamping more carefully does not help, because there is simply no pixel to clamp to. So I return early instead. GetPixelTransparentEdge gives 0, using the bitmap's new ClipEmpty. SampleTaps checks its own FClipRect and FBitmap->Bits() and returns 0 in pamTransparentEdge mode and FOuterColor otherwise. That matches the bitmap readers, which answer FOuterColor once the clip is empty.

Tests should pin a few cases. Sampling a zero-size bitmap or one with an empty clip should give 0 under transparent-edge and the outer colour under the other modes. A NaN or huge float position should no longer crash. Ordinary sampling should give unchanged results.